When a standard C++ exception escapes the SDK or the binding's own code inside a wrapped call, Python callers do not get a consistent OstrelException. Out-of-memory, range errors and invalid arguments should arrive as OstrelException carrying the SDK error code that matches them, and anything else should arrive as a generic error naming the function and source location. SDK exceptions must keep their code and texts. Thread cancellation must still unwind normally, so that scripts handle every native failure one way.

The support file can already turn an Ostrel::Exception into a Python OstrelException through RaiseOstrelException. There is no shared way to handle an exception of any other type that reaches a flat wrapper function. I want one helper, RaiseCurrentException(funcName, line), that is called from inside a catch block and rethrows with a bare throw. It then sorts the exception by type. An Ostrel::Exception goes straight to RaiseOstrelException and keeps its code and texts. std::bad_alloc and std::length_error both map to OSTREL_ERR_GENICAM_BAD_ALLOCATION, with "BadAllocException Out of memory (...)" wrapped around what(). std::out_of_range maps to OSTREL_ERR_GENICAM_OUT_OF_RANGE, and std::invalid_argument to OSTREL_ERR_INVALID_PARAMETER. Any other std::exception gets "native exception: " plus what(), and an unknown type gets a fixed text. Both of those keep OSTREL_ERR_ERROR. I build an Ostrel::Exception with origin "PyOstrel_wrap", the function name and line, and BuildDate and BuildTime.

The order of the catch clauses matters. abi::__forced_unwind has to be caught before catch(...) and rethrown, or a cancelled thread would be swallowed. That is why cxxabi.h is included. The std subclasses also have to come before std::exception. The helper needs the GIL, and the header comment should say so. I am also adding a PYOSTREL_ERROR macro for failures the binding detects itself. Wrapper catch blocks probably need updating to call the helper, which still needs a look. Tests should check each mapped code and message prefix, that SDK codes pass through unchanged, and that an unknown throw gives OSTREL_ERR_ERROR.